The step-by-step way of driving a test run lives only in the operator-input tests. In that style, each step runs at one wait of the main loop, a step may retry for a bounded number of passes, and QUIT is clicked after the last step. The measurement and switching tests still use hand-numbered wait switches, and each one repeats the same board-plus-main-window setup. The query command list in the test support is also typed out by hand, so it can drift from the board's own query table. Runs should be written as steps everywhere, and the fixtures should share one setup.

Right now the OperatorInput fixture owns the Steps vector, Then, ThenWithin, RunSteps and the next_ cursor. Every other run-style test calls RunProgram with a switch on the wait number. Those switches are brittle. Inserting one action renumbers every case after it, and nothing reports it if the run ends before the last case fires. RunSteps already covers these gaps. It checks that the exit code is 0, that QUIT was actually posted, and that no message boxes appeared. I want these helpers on BoardTest so that the measurement and switching runs can become Then sequences. Empty Then steps stand in for the waits that used to sit between cases.

Moving ThenWithin needs care. It keeps a shared counter of remaining passes. While done() is false and passes are left, it copies itself back into Steps at next_ so it runs again on the following wait. When the passes run out, it reports otherwise() through ADD_FAILURE. This depends on next_ already being incremented by the time a step executes, which RunSteps does before it calls the step. I will copy the step out of the vector before calling it, because the insert can reallocate Steps. The default waitLimit of 20000 goes with RunSteps into the header, along with the declarations; I still need to check the header.

Setup has the same kind of duplication. Measurement and Switching each connect with ConnectOnly, build the main window, start the sound, load the click and set SoundLoaded. Measurement also enables measurement, minimum and maximum. A shared HandlerTest that does all of it serves both: Switching becomes an alias, and Measurement derives from it. For Switching, this turns the three functions on where they used to be left unset. The switching cases set those flags themselves, but I should confirm nothing relied on them being off.

QueryCommands should come from BoardQuery's Keyword fields instead of a literal list, so a change to the query table reaches the tests automatically. That needs board/query_table.h, and ui/main_window.h is needed for BuildMainWindow. Tests to keep or extend: the converted step runs must still pass, a step that never gets reached must fail on the quit expectation, and ThenWithin should fail with its message once its passes are used up.